The comments above firstGroupSteps and secondGroupSteps no longer say what the two start-up settings groups cover. The first lists only radio, rotor and naming files, and the second names only squint, sub-tones, CAT intervals and the current group. Readers of the start-up order are misled, so the comments should match what each group actually holds and when it runs.

The first comment speaks of radio, rotor and naming files read before the radio ports open. The second speaks of squint, sub-tones, CAT intervals and the current group, read after the ports and before the servers start. Around the code, the tracker core has moved to returning a tick result instead of hooks, and servers now start together with the rotor link "once the settings are read". So "before the servers start" probably no longer holds. The second group likely reaches into Doppler data, priorities, start switches and the servers themselves.

Before writing, I still need to read the bodies of both step builders to confirm what they push: station files in the first group; sources, Doppler data, priorities, start switches and servers in the second. I describe both as guarded groups, ordered around the radio ports opening. This is a comment-only edit with no behaviour change, so no test needs to move.